Some test situations cannot be set up reliably today. When the suite runs as root, no file permission stops a write or a read, so failures caused by permissions cannot be tested. The tests that limit the address space step aside under AddressSanitizer only when gcc builds them. With clang they run and abort. I want the shared test helpers to handle both cases: a way to drop root for part of a test, and detection of AddressSanitizer that works with either compiler. The helpers should also have clear names and a sensible order.

The shared test header already offers a temporary folder, a scoped German locale, a listing of a folder's entries called FileNamesIn, and FileSizeLimit. FileSizeLimit lowers the soft RLIMIT_FSIZE for a scope and ignores SIGXFSZ, so writes past the limit fail with EFBIG. The address-space death tests in the matrix and input-file test files guard themselves with `__SANITIZE_ADDRESS__`. Only gcc defines that macro. Clang reports AddressSanitizer through `__has_feature(address_sanitizer)`, so a clang ASan build runs those tests. ASan has reserved terabytes of address space and aborts instead of returning a failed allocation, so the tests die for the wrong reason.

I'll define one project macro, TOLVAR_ADDRESS_SANITIZER, in the header and switch both guards to it. The check needs nested preprocessor conditions. A compiler without `__has_feature` can't safely parse `defined(__has_feature) && __has_feature(...)` on one line, so the `__has_feature` test sits in an inner `#if` under `#elif defined(__has_feature)`. Defining the macro once beats repeating the two-compiler test in every file that limits the address space. Each test file still needs a look to make sure its guard uses the new name and includes the header.

For root I'll add a scoped WithoutRoot class. It is needed because root bypasses file permissions, so a test that makes a file unwritable never sees the error. If the effective uid is 0, the constructor calls seteuid(65534), the usual "nobody", and records whether that worked. The destructor calls seteuid(0) only if it left root, and reports a failure through EXPECT_TRUE, because a suite that stays "nobody" would break every later test. I use the effective uid rather than setuid, since only seteuid can be undone. Entered() answers from the current geteuid. That covers two cases: an ordinary user never needs to switch, and a root process whose seteuid failed reports false, so the test can skip instead of passing falsely. The header probably needs unistd.h and gtest for this, which I still have to check.

Edge cases: as "nobody", the temporary folder root created may not be writable. A test under WithoutRoot should probably make only the permission failure itself the point, and do its setup before the scope. File-size limits still apply to root, which the FileSizeLimit comment now says. That helper keeps its behaviour, and the child-process inheritance of the limit and the ignored signal stays documented. I'll reorder it next to the folder listing so the scope guards sit together, and rename its member to saved and its parameter to limit for clarity.

FileNamesIn becomes FolderEntries. The old name suggested only files, but the listing includes directories and hidden entries. The pipe-copy test in the input-source tests calls it and must switch to the new name. Any other caller needs the same edit, which a build will reveal.

The tests should pin down a few things. Under clang with ASan, the address-space tests must skip rather than abort. A permission-denied write run as root under WithoutRoot must really fail, or skip when the uid switch was refused. After the scope, geteuid must be 0 again for the following tests. Existing uses of FileSizeLimit and the folder listing should behave exactly as before.